An unattended run (a scheduled start or a run launched from a command line) has no window to report to. Today only the verify command has a do-nothing view, and it is private to that command. Unattended backups need one too: the lines still reach the run log, and they are echoed to a watching terminal.

The verify command defines its own TNoView in an anonymous namespace. It is a TRunView whose AppendLog, SetStatus, SetStatus2, SetStarted, SetFinished, ProcessMessages and RequestClose all do nothing, and whose Prog() hands back a TUnseenProgress. The unattended backup path needs the same do-nothing base, and it also wants AppendLog to write to stderr when a terminal is watching. Copying the struct would give two versions that drift apart, so I am moving it next to TRunView as TUnseenView. The verify command then uses it directly, and the unattended code derives a small console view from it that overrides only AppendLog and EchoesToStderr.

The comment has to stay general, because a command prints its own lines. Lines reach the run log through TLineOutput whatever the view does, so an empty AppendLog loses nothing. EchoesToStderr seems to be a virtual on TRunView with a default, and that still needs checking. A test should pin down that verify output is unchanged and that a TUnseenView-based run still writes its lines to the log.